The test-only hooks are scattered across production headers: the file layer header declares a write hook and a write limit, and the render command keeps its own job hook. I want one home for fault injection, so the file layer header describes only files and can be ported cleanly.

Right now the test-support ScopedWriteLimit calls SetWriteLimitForTesting, and it includes the file layer header only for that. The file layer header also carries SetWriteHookForTesting, plus the exit-time cleanup functions, and it pulls in <functional> just for these hooks. The render code keeps a static JobHook with SetJobHookForTesting in the cli namespace. Every test that injects a fault therefore reaches into whichever module owns the hook. I'm collecting these hooks in one fault-injection header under a fault_injection namespace, which gives me LimitWrites, RunAfterEachWrite and RunAtEachJobStart.

Here ScopedWriteLimit switches to LimitWrites(limit) on construction and LimitWrites(-1) on destruction. A negative limit still has to turn the fault off. The include changes from the file layer header to the new one. Tests must still show that a limited write fails the way a full disk does, and that the limit is lifted when the scope ends.